The parser tests check the condition output only against an empty pointer, so they cannot tell whether a failed parse wipes out a condition the caller already holds. The promise that a bad text leaves the existing condition alone is checked only once, through a rule, in its own test. I want every case in the table of texts to confirm that a failure keeps the caller's condition and a success replaces it. I also want the small one-off tests folded into the tests they belong with, so the suite reads as a few clear claims.

The `parsed` helper starts with an empty `std::unique_ptr<log_cond>`, calls `parse_log_condition`, and expects `e.is_error()` to equal `c == nullptr`. The only thing this pins is that success yields a non-null pointer. On a failing text the pointer was null to begin with. A parser that resets its output on failure and one that leaves it alone would both pass. The "keep the old condition" promise is tested only in `FailureLeavesTheRuleAlone`, for one input (`'x' and`) through `parse_log_clauses` and a `logrule`. So none of the many failing texts in the byte-position and nesting tests checks it.

The fix belongs in the helper, since every table entry runs through it. I will start `c` with a fresh `log_cond` from `std::make_unique`, record its address, and expect failure to be true exactly when the address is unchanged. That one comparison covers both directions: an error must not replace the condition, and a success must. Writing a separate test that repeats some of the failing texts is the other option, but then the check would sit apart from the table and miss every new case added to it. I will make the failure message say what went wrong ("condition replaced on failure, or kept on success"), because a bare boolean mismatch would not.

There is one edge case in comparing addresses. If the parser freed the old object before allocating the new one, the allocator could in principle reuse the address, and a success would look like "kept". That holds only if the parser releases the output early. It probably builds the new tree first and then assigns it, but I should check. The helper still dereferences `c` through `shape(*c)` only on success, so the error path is unaffected.

With the helper carrying the general promise, the rule-level check is small enough to go at the end of `ParsedShapeOrErrorAtTheByteWhereTheParserStopped`. It is a different entry point, `parse_log_clauses` with a `logrule`, so it stays as its own check rather than being dropped. Likewise `LongChainsEvaluateAndReleaseWithoutDeepRecursion` is about long inputs not recursing deeply, so it joins the deep-nesting test. I will rename that test to say it holds at any length the server sends. The 800-term chain of `'nopeN'` alternatives plus `'yes'` should still match "yes" and not "no", and the earlier 50000-deep `not` and `or` inputs and the 1022-byte `or''` chain stay as they are. In the rules test file, the `silence` helper is only a thin wrapper over `get_variable` with `dotted_name`, so I will inline its two uses while tidying.

The tests should pin down three things. Every failing text must leave a pre-existing condition object in place. Every successful text must install a different one. A rule must keep its condition after a later bad text. The long-chain match results must stay correct.